Downloads spend too much time per read and can misreport results. Every asynchronous operation first clears the completion events with system calls, although reads that finish at once run thousands of times per second. A completion signal left over from an earlier operation can also be taken as the result of the current one, so a wait may report done or failed for the wrong request. Reads should also gather into a larger buffer, which the other side of this change writes to the file once it fills. That buffer must stay valid for a read WinINet finishes after a stop.

Today PrepareAsync clears `error` and calls ResetEvent on both `requestDone` and `requestFailed` before every operation. Wait then returns whichever event fires first. The status callback sets `requestDone` on success. On any error other than ERROR_INTERNET_OPERATION_CANCELLED it stores the error and sets `requestFailed`. That costs two kernel calls per read. It also doesn't settle which operation a signal belongs to. The events are auto-reset, and a completion for an earlier request can land after the reset. Wait then takes it as the current request's outcome. Which of the two events woke us decides the answer, not anything tied to this request.

I'll give the context a completion count that only the callback advances, through a new Complete that stores the error, increments the count interlocked and then sets the matching event. PrepareAsync just clears `error` and records `expected` as the current count plus one, with no system call. Wait loops: when either event wakes it but the count is still below `expected`, the signal is stale and it waits again. Once the count is reached, it decides done or failed from `error`, not from which event fired. Storing the error before the interlocked increment means a waiter that sees the new count also sees its error. I considered manual-reset events or a per-operation event. The first would still need a reset per operation. The second would mean creating handles per read. The counter is cheaper than either.

Cancelled completions still do not count. A stopped operation ends through `stopEvent` as before. A wait that itself fails keeps its existing handling, setting `error` from GetLastError or ERROR_INVALID_HANDLE. For the buffer, the fixed `readData` array of kReadSize gives way to a block of kBlockSize, 1 MiB. Block() allocates it on first use, and the destructor frees it, so the memory lives as long as the reference-counted context. A read WinINet completes after a stop then still writes into valid memory. The constructor no longer zeroes the old array. The download code has to point `readBuffers` into this block and flush it to the file when full. Its old accumulation constant goes away, and that code still needs a look to confirm each read's offset stays inside the block.

Tests should pin down several things. A stale signal set before PrepareAsync must not end the next Wait; it should block until Complete is called again or stop is signalled. Complete with zero should yield AsyncDone, and with an error code AsyncFailed, with `error` kept. A stop should return AsyncStopped. Block() should return the same pointer on repeated calls.